Every change to a folder's entries is written straight through: after each add, remove or rename, the whole entry list is re-encoded and written from position 0. When many entries change in a row, as when a folder is populated, each change rewrites the list again, so the cost grows with the size of the list on every change. I want folder changes gathered and each changed folder written once before the container's size is reported, before it compacts and when it closes. Read-only data must still refuse a change at once.

Today a folder is written through on each change, and folders are reference-counted out of the cache. ReleaseFolder decrements the access count. When a folder other than the root reaches zero, ReleaseFolder drops it from the cache and walks up, because OpenChild gives every child a reference on its parent. A folder that is evicted and then reopened is reloaded from disk, which works only because its bytes are always current.

I am keeping loaded folders in the cache until the container closes. A folder with pending changes can then never be evicted and reloaded with stale bytes. This also removes the need for the child-to-parent reference and the walk in ReleaseFolder, so FolderRef::Reset only decrements the count. FolderChanged marks the folder dirty and records it once in dirty_. On read-only data it calls Rewrite at once, so the error surfaces where it used to. FlushFolders writes the deepest folders first, because rewriting a child can change its size and so its entry in the parent, which dirties the parent again. It picks the deepest remaining folder each time rather than sorting once, because entries can be added while it runs.

DataSize and Close flush when the data is writable, and Compact must flush before it starts. ReleaseAll clears dirty_. Deleting a folder needs DropDeletedFolder, which refuses with kDeleteAllFailed while the folder is still held and removes it from dirty_ so it is never written afterwards. Tests that read raw bytes must flush first, through DataSize or Close. The tests should pin down that flushed bytes equal the write-through result, that a nested change propagates to the parents' sizes, and that a failed Compact leaves the file as it was.